The pane handlers in MainFrm each spend three or four lines on ceremony. They copy LeftPane() or RightPane() into a named local, because DriveChange, FolderChange and CopyPanePath take Pane by non-const reference. They also rebuild the same save lambda every time. Each handler should fit on one readable line, with behaviour unchanged.

Pane is a struct that holds three references: to the DriveList, the FolderList and the file list. DriveChange, FolderChange and CopyPanePath take it as Pane&. A temporary from LeftPane() cannot bind to that, so every pane handler in MainFrm first stores the pane in a local, and the copy-path handlers store two. Copying a Pane only copies three references, and the functions work on the lists those references point to. So taking Pane by value changes nothing about which widgets get modified, and it lets the callers pass LeftPane() and RightPane() directly. I prefer by-value to const Pane& because the functions clearly mutate through the members, and a const reference would suggest otherwise. It is also why I'm noting in the header comment that a Pane is cheap to pass.

On the caller side, I'm adding a MainFrm::Saver() that returns the lambda calling UlozCesty(). The header then needs <functional>. Each of the six handlers becomes one line. The function bodies still need a look, in case any of them reassigns the whole Pane rather than acting through its members. A test should confirm that a drive change, a folder change and a path copy still update the right pane's lists and still save the pair.